Building anchors and their mask groups (make_anchor) runs a loop over every item of a new group, and that loop is compiled only for the baseline instruction set. On processors with AVX2 it could run faster, but the binary has to keep working on machines without AVX2. The goal is that AVX2 machines get the faster loop while older machines keep today's behaviour and results.

Today make_anchor is a single out-of-line function. It reads anchor_end[d + 1], fills anchor_cols and builds the mask group from the items at at[0..count_items) with weights at_w, for up to 64 rows. It is compiled for whatever target the build uses. Raising the target for the whole project would break older processors. Hand-written intrinsics would duplicate logic that has to stay identical. Instead I want the compiler to vectorise the same source twice. That is the pattern hw_count already follows for popcnt. I move the existing body into an always_inline anchor_body. A thin make_anchor_wide carries gnu::target("avx2") and calls it, so the body gets inlined and compiled with AVX2. make_anchor itself becomes an always_inline dispatcher on a new `wide` flag.

Other things have to change too. The struct needs the new declarations and the `wide` member, which defaults to false. set_up must set it from __builtin_cpu_supports("avx2"), next to hw_count. Mixing always_inline with target attributes can fail to inline in the wrong direction, so I'll check that both compilers accept it. A test should check that anchors and masks are identical whether `wide` is true or false, including count_items of zero and group_rows of exactly 64.